The fake IO-Warrior board used in tests counts failed transfers and which threads tried them, but tests cannot tell when a failed output report was written again at once, without a pause. We need a way to catch retries that hammer a failing board, whichever route (kit or kernel nodes) the board sits behind.

Today the fake board keeps a plain count of failed transfers and a per-thread count of them. On the kernel-node route it asks the nodes fake for both. Counts alone cannot show whether the program waited between attempts. I want the failures stamped with times on a monotonic clock, kept per thread, and split out for writes to the output pipe, so a test can ask how many were retried within a given number of milliseconds. A busy machine can only stretch the gaps, never shorten them, so a "retried too soon" assertion stays reliable.

Both the board's kit lambdas and the nodes fake need this, so I put the bookkeeping in a shared class next to the nodes header. It is unlocked, because each owner already holds its own mutex. The board header then gets the two new queries, and they forward to the nodes fake when a board has one. Its QThread forward declaration can go, since the shared header now includes QThread and this header probably gets it through there. The test should fail a board, let the program keep writing outputs, and assert that few or none are retried within its back-off.